Invoice data and VideoTel records currently travel as two different payment types. The generator still needs to reopen the invoice file just to find the KSeF number, and a VideoTel payment carries "V" as a marker in its creditor address. Everything downstream should work from one payment value that says what kind of payment it is and carries its own due date, split-payment choice and KSeF number.

The reader currently returns TInvoicePaymentData, which is separate from TPayment. The generator takes an extra invoice-file path so it can find the KSeF number again, and VideoTel conversion puts "V" in CreditorAddress to mark its origin. I'll merge these into TPayment. It gets a Kind field, and the due date and split-payment flag become ordinary members beside nrKsef. Then the reader fills nrKsef and splits the address once, and the generator stops opening the invoice file. I'd rather do this than keep two types and convert between them, because the address marker and the reopening of the file only exist to carry information across that gap.

Callers that build payments, and the generator's signature, have to change with it. The test for a default TPayment should check the defaults that the change introduces: Kind is Invoice, DueDate is null, SplitPayment is false, and the existing fields stay empty. That way a payment built without a reader is not mistaken for a VideoTel one or for split payment.